Some station timers, such as the DTMF input timer and the chat-text and connection announcers, tick ten times a second even when nothing is queued. The behaviour thread therefore wakes constantly for no reason. A timer whose tick would have nothing to do should not make the runtime wake. Once work is queued, the timer's next tick should still land on its original fixed grid.

Today nextDue takes the earliest nextDueUs_ of every enabled, non-running timer. fireDueTimers fires any due timer that has an onTick_ handler. So a 100 ms consumer with an empty queue still forces a wake at every grid point. I'll let a timer declare an idle predicate. nextDue skips idle timers, and fireDueTimers skips their ticks without counting them. I could disable the timer while its queue is empty and re-enable it on enqueue. That would restart the grid from the moment of re-enabling, though, and it would put the enable/disable work on every producer. A predicate checked at wait and tick time keeps the grid and leaves producers alone.

The tricky part is stale grid points. After a long idle stretch, nextDueUs_ lies in the past. Without care, the first event after work is queued would tick immediately, off-grid, and the missed points might be counted as skipped. So before processing events, passIdleTicks moves each idle, enabled timer whose next due time is strictly in the past forward to the first grid point at or after now. The strict comparison leaves a point that falls exactly at now unchanged, so that tick still fires later in the same round if an event or call queues work. The test should pin this down. Work queued between grid points is taken at the next point. Work queued at a grid point by a call, or by an earlier timer's tick, is taken in that same round. Queued items after that follow the 100 ms steps. tickCount should equal the items taken, and the wait count should stay small, not around a hundred.